The UI tests rely on fixed sleeps, pixel coordinates and long hard-coded waits. When the program writes a file in the background, the tests have no way to wait for it, so slow machines give flaky results. A test should be able to wait, up to a limit, for a file to appear with content before checking it.

The testing helpers in this file can write a file, age it with set_age and list the names in a folder. None of them can wait. Elsewhere the tests are moving from sleeps and screen coordinates to waiting on things they can observe, such as trace lines, focus and words on the page. A file that the running program writes needs the same kind of wait. Checking it right away races the program, and a fixed sleep is slow or too short.

I'll add wait_for_file, which takes a path and a millisecond timeout. It polls against a steady_clock deadline with 50 ms sleeps. It returns true once file_size reports more than zero with no error code. It returns false once the deadline passes. Using the error_code overload means a missing file counts as "not yet" and does not throw. Requiring more than zero bytes skips a file that has been created but not yet written. A writer that is only partway through could still pass, so callers should probably check the contents afterwards. The check runs once more after the deadline, so a file that appears just in time still counts. This needs <thread>. Its declaration in the header still needs a look.